When a light's detail page opens from the home list, the keyboard focus lands on the page itself rather than on anything usable. When the page closes, the focus goes to the whole lights list, not back to the row the person came from. Keyboard and screen-reader users are left on an unnamed area and must Tab through the list again to find their place. Opening a detail page should put the focus on its first control. Closing it should return the focus to that light's row, or to the list's first control if the row can no longer take it.

Today `applyLightPage` handles both directions crudely. When a stale or deselected light page is deleted and the panel's window is active, it calls `m_home->setFocus()`, so the focus sits on the list view as a whole. When it builds a new page, it calls `m_lightPage->setFocus()`, which focuses the page container. Neither target is a control. Now that pages are becoming focus holders that Tab skips, a reader lands on a bare pane both times.

For opening, I switch to `ui::focusFirstControl(*m_lightPage)`, which picks the first control Tab reaches and falls back to the container when there is none. For closing, I add `focusRowOf`, called with `m_lightPageID`, which still holds the departing light's id at that point. It looks the light up in the panel's visible snapshot, finds the `RoomSection` for the light's room, then the `LightRow`, and prefers the row's button over its toggle. That needs the LightRow, RoomSection and LightToggle headers. I don't simply refocus the list, because that is the current behaviour.

Several edge cases fall through to `focusFirstControl(*m_home)`: the light is gone from the snapshot, its room section has vanished, the row has no button and no toggle, or the target is disabled or not visible within `m_home`. A test should open a light page, close it, and check that the row's button has the focus. It should also remove the light while its page is open and check that the focus lands on the list's first control. Finally, it should check that the opened page's first control takes the focus, not the page.